The main window knows every ladder and tourney menu row: its name, caption, shortcut, guard and handler slot. Its click slots only forward to the command functions. Adding or changing a Main, Account or Ladder command means editing the window's table and its slots. Each command area should own its own menu rows and handlers, so the window just assembles them.

Today frmMain holds a static table whose rows point at frmMain member slots such as how_Click, report_Click and challange_Click. Those slots then call LadderCommands::how(browser) or LadderCommands::report(). So the commands' shortcuts and captions live far from the code they run, and frmMain's header lists slots it has no real stake in. I'll make the ladder header export menuRows() returning MenuRow entries, matching what TourneyCommands now does with menuRows(panel). Every handler takes a const MenuContext&, and gets the view from context.view() rather than a BrowserView& argument. main2 moves here too, since it sits in the Main menu.

frmMain's table becomes a non-static function that wraps its own slots in lambdas and appends the command rows. Order must hold: File, View, then Main/Account/Ladder, then Tournaments, Help and the bar commands. The MenuContext type and the view being made on first use are probably settled in the shell header, which I'll check. A test should confirm each row's name, shortcut and guarded flag are unchanged, and that a guarded row still reaches its handler once signed in.